When the January 2013 tax brackets cannot be saved, UpdImpuestos2013 fails without a clear message to the user. The user should see exactly one message box, shown only after the brackets are rolled back. It should say that the brackets could not be saved and give the cause.

Today a refused write during UpdImpuestos2013 makes it return false, and it leaves the "201301Upd" ini key empty so the update is tried again on the next run. That part stays as it is. The message the user gets is probably whatever the database layer shows at the point of failure, possibly mid-transaction, and it does not say what was being saved. The related tests for user saves, personnel movements and AlterField move to the same shape: one box, after the rollback, naming the operation, then the underlying cause. I want this routine to follow that shape, with the database layer's own box held back and its text handed up to be shown once.

The test clears the sink before the call so nothing shown earlier is counted. It then requires exactly one shown message. That message must begin with "No se pudieron grabar los tramos del impuesto de enero de 2013;" and must contain a blank line, "\r\n\r\n", separating the summary from the cause. The existing checks still need to hold: the ini key stays empty, and a retry succeeds once the refusal is dropped.